The modem simulator cannot stand in for a phone receiving a long text. A deliver control command with a body longer than one SMS should arrive as several linked parts. Each part should be stored as its own entry and announced with +CMTI when new-message indications are on, as a real modem does. The control reply should also say how many entries a deliver stored, so scripts and tests can predict storage indexes and the +CDSI index of a later status report. Without this, the console's handling of split inbound messages and their indications goes untested.

Today a successful deliver answers a bare "OK\n". The existing tests expect that for a short body, in both the listing test and the test where sm-size is set to 1. So a caller learns nothing about where the message landed. That matters as soon as one deliver can store more than one entry: a script that then injects a status report has to know which index the report will take. I want the reply to name the count first, "stored N", then "OK". A single short message becomes "stored 1\nOK\n", and I update both existing expectations to match. Error replies keep their current shape; the memory-full case still expects "ERROR SM memory full\n".

The real need is splitting. A 200-character body cannot fit one GSM 7-bit deliver. It should become two parts carrying a user data header: 153 septets of text behind the 7 header septets in the first, and the remaining 47 in the second. I build that in the simulator's deliver path, not by making callers send parts themselves. The console's decoder should see exactly what a network would hand a phone, and test authors should not have to hand-assemble concatenation headers.

Announcements follow storage. After "AT+CNMI=1,1,0,2,0", each stored part should queue its own "+CMTI: \"SM\",n". So takeUnsolicited returns two entries, and the second names index 2. A report injected afterwards with "report 9 +1 0" must land at index 3 and surface as a single "+CDSI: \"SM\",3". That shows the parts really occupied indexes 1 and 2 in the shared SM memory. Edge cases I keep in mind: a short body must still produce exactly one part with no header. The memory limit has to count parts, so a split message should probably be refused when there is no room for all of its parts rather than stored partially; that needs a look in the storage code. The +CMTI text should match for every part.

The new test checks the PDU listing with "AT+CMGL=4". It looks for "+CMGL: 1,0,," to confirm the first entry is unread and in PDU form. The check for "44" is loose, since that digit pair also appears in the addresses. It mostly confirms a payload is present. Decoding the parts back through ParsePDU would be a stronger assertion, and I may tighten it later.

A side effect appears elsewhere. Once the simulator emits unsolicited lines promptly, a send reply can be followed by a +CDSI on the same read. ParseSendReference should still return the reference when OK has arrived and something trails it. It must return -1 when a +CMS ERROR follows the +CMGS line. Those two shapes belong in the reply-shape tests alongside the existing ones.

Finally, the simulator and test sources have drifted from the project's formatter settings. Several long assertions exceed the line width, and one-line helper functions and chained if/else branches are packed together. I reflow those while I am in these files: wrap the long EXPECT_EQ calls, split the brace and branch bodies onto their own lines, and re-space the trailing comments in the case tables. This changes layout only; no expectation changes apart from the deliver replies.